When a category picker window (such as the customer or employee dialog) opens, keyboard users cannot start on the category tree right away. They have to click into the tree first. Also, the first arrow key skips the first category. The tree should have focus on opening, and Down should land on the first category.

The test currently calls w.Tree->setFocus() itself before pressing Down. That hides the fact that the dialog does not put focus on the tree. It also needs two Down presses to reach "00010001", and it never checks what the first press selected. When a QTreeWidget gets focus with no current index, Qt makes the first item current. The first Down then moves past it, so the top category can never be the first thing reached by keyboard. I give ClassTree a focusInEvent that lets the base class run. If there was no current index before and nothing ends up selected, it clears the current index again, so focus alone marks no node. The dialogs (TfrmCustDef, TfrmEmployee) call Tree->setFocus() in their constructors. Other pickers probably need the same and still need a look.

The test should assert that the tree has focus right after the window is active, instead of forcing it. It should also check that the first Down selects "0001" and the second selects "00010001" before Return picks it.